Several test files each carry their own copies of small helpers: reading a whole file into a string, counting occurrences of a substring, polling a predicate until a deadline, and making a temporary directory that is removed afterwards. The copies have drifted. One reads files in binary mode and another in text mode, and the polling default is 20 seconds in one file and 30 seconds in another. These helpers should live in one shared test-support place that every test uses. Each test should keep the timing it relies on, and no scratch directories should be left behind.

The books test file now has its own `slurp` that opens in binary mode, its own `count_of`, and an `eventually` template that polls every 5ms up to a default of 30000ms before checking the predicate one last time. The `Books` fixture also has a static `read` that opens a text-mode `ifstream`. `FrontBooks` builds its root with `mkdtemp` on an "fgbkXXXXXX" template and removes it in its destructor with an error_code. The other test file has near-identical copies, including a `TempDir` class and an `eventually` that defaults to 20000ms. A shared header, `test_support.hpp`, in an `fgtest` namespace, is the natural home for all of these.

In this file I pull in the header. `slurp` and `count_of` come in through using-declarations, so call sites don't change, and `Books::read` forwards to `fgtest::slurp`. That means `read` switches from text mode to whatever mode the shared version uses, which is probably binary. On POSIX that makes no difference, but I'll check that the shared `slurp` still returns an empty string for a missing file the way the old stream code did. For `eventually` I can't just import the shared one, because the trader-on-a-front waits here need 30000ms and the shared default is probably shorter. So I keep a local one-argument `eventually` that calls `fgtest::eventually(pred, 30000ms)`, with a comment saying why. I need to confirm that no caller here passes its own limit, because the wrapper no longer accepts one.

For `FrontBooks` I replace the hand-made mkdtemp and cleanup with a `fgtest::TempDir tmp{"fgbk"}` member and initialise `root` from `tmp.path()`. Member order matters here. `tmp` has to be declared before `root` so that `root`'s default initialiser sees a constructed directory. Being a member, it is also destroyed after the destructor body closes the traders and stops the front, so the directory outlives anything that might write to it. The shared `TempDir` has to take a prefix argument, since the other file used "fgtd". I'll also check whether the `<fstream>`, `mkdtemp` and `<thread>` includes are still needed.

Nothing changes behaviourally, so the existing Books and FrontBooks tests are the check. They should still pass with the same 30s bound, leave no "fgbk" directories under the temp path, and the file count assertions that use `count_of` should still hold.